Toggling the preview pane open is slow with large documents. While hidden, the preview drops its page, so reopening it rebuilds the whole page from scratch. Each intermediate width during the slide animation also re-lays out a page that can be megabytes. Reopening should only bring in what changed while the pane was hidden.

Right now togglePreview drops the divider before collapsing, and on reopen it calls m_webView->setReloadNextUpdate(true) because the preview discarded what it was sent while hidden. Then it calls updateData with the caret's range. So every reopen rebuilds a full page. During the animation the web view also gets a new width at each step, and for a huge page each width means a full relayout. The narrower it gets, the taller and costlier that layout is.

I'll have the pane keep the preview at its open size, via a new setToggleViewKeepsOpenSize option turned on in createContentView. The preview then slides in and out at that size, clipped at the view's edge. With the page left intact, I can drop the forced reload and rely on updateData to apply the edits made while hidden and scroll to the caret.

Collapsing must start the ratio change before zeroing the divider. Otherwise the preview is briefly given the divider's room and pays for one more layout. I'll reorder the same way in MatryoshkaView's own toggles.

A test should pin down that the preview only ever sees one size through a full cycle. Its edge should stay next to the editor on both sides while it moves. When collapsed and the view is resized, it should take the size it will reopen at.